When a file number is reused by a new package or folder, its rename history goes wrong. The old object's clock makes it expire too soon, and forgetting a gone object can wipe the new one's history. Histories should track the actual object, not the number.

Today `changedPaths` is keyed only by `fileId`. `forgetHistory` erases whatever history sits under that number. So when a removed object's number is given to a newly born one, forgetting the old object also drops the newcomer's history. A history that `addEntry` restarts for another object also keeps its old `madeAt`, and its old `historyClock` slot. `expireHistories` can then drop it early. I let `forgetHistory` take the birth time it is told about and keep the history when `SystemUniqueFileID::bornApart` says the two differ. The default 0 means the birth is not known, and those callers should probably behave as before. That depends on `bornApart` treating 0 as unknown, which I still need to check.

For the clock, `restartHistoryClock` resets `madeAt` and pushes a fresh `historyClock` entry. The move case in `eventStreamCallback` calls it whenever `addEntry` reports a restart. The stale clock entry is probably skipped by the expiry because of the `madeAt` mismatch, and that needs a look. Tests should pin down three things: a reused number keeps its history through a forget of the old birth, an unknown birth still forgets, and a restarted history lives its full age.